When a built-in that returns a number, such as LEN, ICHAR or INDEX, takes a text argument and sits inside another bracket, the translator treats the outer bracket as if it had met a text itself. A call like MAX(LEN(T), 4, 1) then has its commas handled as text joins instead of being counted as argument separators, which breaks translation of ordinary numeric expressions. Texts inside a number-returning built-in should stay local to that built-in. The surrounding bracket should behave as if no text had been seen there. CHAR and TRIM still return texts and should keep passing the text through.

Each bracket level in Trans2 carries textseen and fileseen flags, and a text met anywhere inside a nested bracket ends up setting them on the enclosing Level as well. When LEN(T) closes inside MAX, the outer level is left thinking it holds a text, so its later commas are treated as text joins rather than counted. The cause is that a built-in returning a number is still treated as transparent to texts.

I plan to record the outer level's textseen and fileseen in the new Level at openbracket, before ++level resets cur(), in fields outertext and outerfile. When the bracket closes, and there is an enclosing level (level > 1) and the bracket's fnword is a built-in that gives a number, I restore the outer level's flags from those saved values. That undoes only what this inner bracket contributed and keeps any text the outer bracket had already seen. Clearing the outer flags outright would be wrong for something like a text followed by LEN(T) in the same bracket. For the predicate I want isfunctionword or isargfunction, but excluding CHAR and TRIM, since those return texts and must keep propagating.

The restore has to run before the mark handling, so the rest of the close logic sees the corrected outer state. Tests should cover several cases: MAX(LEN(T), 4, 1) counting three arguments; an outer text before LEN keeping textseen; TRIM or CHAR inside a bracket still marking a text; and file-bound texts restoring fileseen the same way.